The fuzz harness for live frame reading claims the line is read dry within a bounded number of calls, tied to two calls per record. The harness should instead state and enforce a bound that the reader actually guarantees: every call but the last consumes at least a byte of the input.

Right now the loop in LLVMFuzzerTestOneInput requires call < 2 * (size / FRAME_SIZE) + 3, with the message "the line is read within 2 calls a record", and the header comment speaks of a bounded number of calls. That bound assumes each call makes progress in record-sized steps. A call to get_frm on SOURCE_LIVE can probably return after only part of a record has arrived, for example when the line falls quiet. In that case a valid run could take more calls than the per-record bound allows, so the check is tighter than the reader's real contract.

The honest invariant is progress: each call but the final one moves on by at least one byte. That gives call <= size + 1. I prefer this to loosening the per-record constant, because any constant would still tie the check to framing. I'll also update the header comment to say the line is read dry within one call a byte at most, so the two agree. Edge cases are an empty input, where the check allows two calls, and inputs that end mid-record. A test should catch a reader that stalls, where a call consumes nothing but does not end the loop.